The hub emulator decides whether a firmware image can be matched by asking the program's own image parser whether the image is valid. That makes it an echo of the code under test. If the parser wrongly accepts a bad image, the emulated hub goes along with it, so tests cannot show that a real hub would refuse it.

The emulated hub should judge the image by its own rules:
- an image with a type-1 line it cannot read, or with no end record, must never start the application;
- a programmed record whose bytes do not give its line's checksum must be refused;
- a record outside the bootloader's application area must be refused.

Today `SetFirmwareImage` sets `imageValid_` from `image.IsValid()` and a non-zero record count, and returns early when that fails. Otherwise it copies each parsed record's address and data into `imageRecords_`. At the end of a session, the application becomes valid only if `imageValid_` holds and `flash_` equals `imageRecords_`. `ProgramRecord` checks three things: that a record was loaded, that its data matches the loaded bytes, and that its address follows the previous one. Nothing on the hub side looks at checksums, end records or address bounds. Those judgements all come from the program's parser, and the parser is gaining exactly these checks. The emulator exists to catch the program's mistakes, so it should not borrow the program's verdict. The reasoning is the same as for keeping `HubCrc` separate.

So I will drop the `IsValid()` dependency and have the hub read the raw lines itself. While walking the lines, I skip empty ones. I set an `imageEnded_` flag to whether the current line is a type-9 record, so it reflects the last non-empty line: trailing content after an end record clears it again. A line whose type character is '1' but that yields no parsed record marks the image invalid. For each record that does parse, I read the checksum byte straight from its line with a small hex reader of my own, not the parser's helpers. I file it by address in `imageChecksums_`. The count sits at character 2, so the checksum byte sits at 2 + 2·count. `RecordChecksum` recomputes the ones' complement of count, address bytes and data. The count is the data size plus three: two address bytes and the checksum byte.

For the application area I considered using the image handed to `SetFirmwareImage`. That would let a test image move the area anywhere, which defeats the point. Instead I fix the area once, lazily, from the built-in image loaded by `LoadEmbeddedFirmware()`. It runs from the lowest record address to the last byte of the highest-reaching record. The built-in image is what the real bootloader is laid out for. The check does still read records through the program's `Record()`, which is probably acceptable because that image is known good.

In `ProgramRecord`, the checks go in this order:
- the existing comparison with the loaded bytes keeps `HUB_STATUS_RECORD_MISMATCH`;
- a record reaching outside the area gets `HUB_STATUS_BAD_ARGUMENT`;
- a record whose recomputed checksum differs from its line's gets `HUB_STATUS_RECORD_MISMATCH`;
- only then does the sequence check run.

A record whose address has no stored checksum skips the checksum comparison. Its bytes will then probably not equal `imageRecords_` anyway. The final check additionally requires `imageEnded_`, so an image cut off before its end record never runs, even when every record was written in order.

The header needs the new members and a comment for `SetFirmwareImage` that states the hub's own rules. The file also needs `<cctype>`, `<string>` and `<string_view>` for the line reader. The parser and the firmware tests are changing too, since type-1 lines must now carry correct checksums. Any emulator test fixtures built from hand-written lines will need a look for that reason.

Tests should pin down several cases:
- an image that is correct except for a missing final type-9 line never yields a running application;
- an image with a garbled type-1 line likewise never does;
- a record placed below the area start or past its end is answered with `HUB_STATUS_BAD_ARGUMENT`;
- a record whose bytes disagree with its line's checksum byte is answered with `HUB_STATUS_RECORD_MISMATCH`;
- the unmodified built-in image still programs through to a valid application with the expected version.